The command-line tool's runs get no clock from whoever starts them, unlike the window's runs, which already pass one into the engine. The CLI should take its clock from the caller, so the program and its tests decide which clock a run uses.

The CLI test fixture builds its world by brace initialisation, in the order output stream, error stream, disk, signals, the false flag, and in one test a cause callback. The disk is the fixture's `disk_`, a `fakes::FaultyDisk` that acts as the real disk unless a test puts a fault in the way. Nothing in that world carries a clock. The engine's `RunContext` is gaining a clock, which `WindowModel` will fill from its own `clock_`. So the CLI world needs a clock too, supplied by its caller so the run can hand it on.

I'll put the clock right after the disk. Both are things from the surroundings that the run depends on. Every positional initialiser then has to change: the helper that runs the CLI, the stop-signal helper, the failing-output test, and the other suites that build a `LocalDisk` world. These tests don't check timing, so a real `platform::SteadyClock` is enough. I'll keep it as a fixture member next to `disk_` so it outlives each call, since the world probably holds it by reference. If any initialiser is missed, it probably fails to build rather than going wrong quietly. The existing expectations should stay as they are, including the "stopped after 0 of 2 articles" messages and their Chinese counterpart.